When the poll process runs out of file descriptors, a flood of connections that never send anything can block real senders. Accept failures look the same as "nothing queued". The listener should tell descriptor or memory exhaustion apart, so it can make room rather than stall or spin.

Today the POSIX accept_queued loops over ::accept. It retries on EINTR and ECONNABORTED. Any other failure returns an invalid Socket, the same result as when nothing is queued. The caller cannot tell "nothing waiting" from "out of descriptors". With EMFILE the connection stays queued, so the listening socket stays ready. The next wait probably returns at once, and the listener can neither serve the queued sender nor rest. I add an optional bool* exhausted, defaulted to nullptr in the header, so existing callers are unaffected. It is set false on entry. After a non-retried failure it is set true for EMFILE, ENFILE, ENOBUFS or ENOMEM. The Windows version does the same with WSAEMFILE and WSAENOBUFS.

I use an out-parameter rather than a std::expected return, because it keeps every current call site as it is. Listener uses the flag. It drops its oldest open connection and retries once. If that still fails, it pauses accepting for a short time. A test should run poll under a low descriptor limit, open many silent connections, and check that a real send still arrives.